The options window mishandles option files it cannot use. If cardsperplayer.txt or colscheme.txt is a folder, or a link to a file that does not exist, startup should report it in a message that names the file and the reason, then go on with 5 cards and winclassic. It must not touch what is there or create anything at the link's target. If saving options fails, the user should be told which file failed and why, and the file should stay as it was. A card count such as "0x8" is still accepted, but it must be refused. Each box should also offer the right buttons.

Today the window turns the cards-per-player text into a number with strtod. It rejects anything non-finite or of magnitude 1e6 or more, then rounds half to even. strtod also reads hexadecimal, so "0x8" becomes 8. That falls inside 5 to 10 and gets saved, even though nobody typing a card count means hex. The parsing is moving to a shared leading-number helper in the platform layer. Here I add "0x8" to the refused inputs, next to "abc", "4", "11", "10.6", "inf" and "1e300". The test expects the same "Cards per player must be 5 to 10" notice and checks that the file still holds "5\r\n".

The bigger gap is option files that exist but cannot be used. At start, colscheme.txt and cardsperplayer.txt can be a directory or a dangling symlink. The scheme reader already returns an error string, and the form prefixes it with the file name. That report now goes through the form's asking path rather than a plain Message call. The startup test builds each case from scratch: reset the form, remove both files, then create a symlink to "nowhere.txt" or a directory. It queues one OK for the notice and expects the exact text. For a directory that is the file name, CRLF, and "not a regular file". For the link it is "The file is a link to nowhere.txt, which does not exist". Defaults must hold: 5 cards and winclassic. Two checks guard against a fallback write. The symlink_status type is unchanged, and nowhere.txt does not exist afterwards. Writing a default through the link would create its target.

For saving I cover both files in two broken forms each: a directory in the file's place, or a read-only file (mode 0444). With a directory the startup read fails too, so that case queues one extra OK. Then I change the scheme combo to "ocean" or the card text to "7", answer Yes to "Board will be reset, proceed?", and OK the notice. I don't pin the OS-dependent reason text. I only require that the notice starts with the file name and CRLF and has something after it. The file must be unchanged: still a directory, or still holding its old content. Root ignores file permissions, so the read-only cases are skipped when geteuid is 0. The mode is set back to 0644 at the end of each case so cleanup can remove the file.

A parallel test for countries.txt in the country window follows the same pattern. It also checks that the selection marker and the countries in use are unchanged. That keeps the two windows consistent.

Every box in this window should carry the right buttons, which matters now that prompts are being routed through a shared asking path. One table-driven test answers No to each prompt. "Reset Board?", "Exit?", the web-site question and the board-reset confirmation must be asked with vbYesNo. The range notice must be vbOKOnly. Comparing the recorded style to the stringified constant catches a prompt that silently falls back to OK only. Expecting quits to be 0 confirms that No on "Exit?" really does nothing.

Headers follow from what the tests use. I need sys/stat.h and unistd.h for chmod and geteuid, plus filesystem, functional, string and vector. The fixture helpers PathOf, WriteFile, ReadFile and StartWindow, and the dialog script's Then, LastPrompt and Pending, are used as they stand.